Tests for the 16 MB limit on files read whole are spread across several reader test files: preset loading, preset name indexing, start-up settings and file copy. Each one builds its own padded and sparse files and runs its own memory-capped child. Because of this, the limit, its boundary and its refusal line are pinned in many places, and a change to any of them means editing all of those places. I want every reader's size limit checked together in one place, and each reader's test file left to cover only that reader's own behaviour.

This file currently has two size tests for the preset loader. AFileAbove16MBIsRefusedWithOneLine pads a saved preset with NUL bytes to filenodes::kLimit and to kLimit + 1. At the limit, loadPresetSlot(0, 0) must restore the saved values and print one line. One byte over, it must leave the disturbed values in place and print two lines, the second being the exact "cannot be read, nothing loaded from it: it is 16777217 bytes, more than the 16777216 bytes a file read whole may hold" text. After that, loadPresetJson must return null with one line. AHugeSparseFileIsNeverTakenIntoMemory does the same with a kHuge sparse file inside filenodes::inCappedChild. The preset-name, start-up settings and copy tests repeat this pattern, each in its own form.

The behaviour under test is really one bounded read that all of these readers share. Spreading it across files means the boundary and the message text are duplicated. I could keep the tests where they are and only factor out a helper. That would still leave every reader's file depending on FileNodes.h and sparse-file setup, and it would still scatter the limit. So I'm moving these cases into a single read-limit test file and leaving a short pointer where a reader's own test needs one, as the copy test does.

In this file that means deleting both tests and the FileNodes.h include. I need to confirm nothing else here uses filenodes, though the remaining tests appear to rely only on storagetest helpers and LoaderWorld. The other reader files lose their size tests the same way. The copy test drops its sparse cases and keeps only the fifo refusal. Separately, the file tests gain a parameterised check that a failed stat is reported by its errno cause, and that only ENOENT reads as "does not exist".

Nothing may be lost in the move. The consolidated tests still have to pin, for the preset loader, the kLimit/kLimit + 1 boundary, the unchanged control state on refusal, the exact refusal line, loadPresetJson's null result, and the kHuge file never being taken into memory under the capped child. For preset names, they need the skipped-unread slots beside indexed neighbours. For start-up settings, they need the fall-through to the next marked file at launch. I'll check each of these in the new file rather than assume it.